While a DWF package is being written, a user's cancel is not noticed until the whole write finishes, which can take a long time for a big model. The partial file beside the target gets a random name, so a killed process leaves junk that no later run can find or clear. Writing through a symbolic link replaces the link with a plain file. Cancels should take effect during the write and leave nothing behind, and links should stay links.

Today the writer makes its partial file with createSiblingFile: the target's path, ".~", eight random characters and ".tmp", retried up to 64 times. Nothing outside the writer can predict that name. So the importer cannot tell its interrupt handler which file to delete, and a later run cannot tell a dead process's leftover from a live one's. The name is also built on the link path itself, so the rename puts a regular file where the link was. Long target names can exceed the folder's name limit. And the writer has no hook into its own loop, so the caller only regains control after publish() returns.

I'll give DWF6PackageWriter a static partialFilePath. It resolves links with lstat and readlink, keeping relative links relative to the link's folder. The name becomes the target's name plus ".~", the pid and ".tmp", shortened to fit the _PC_NAME_MAX that pathconf reports, and never cut inside a UTF-8 sequence. Because the pid is in the name, a later write can sweep partials whose pid no longer exists, and the importer can register the path as scratch before publishing. Alongside it I'll add setMemberCheck, a callback that gets the resource and content bytes copied so far. It runs before each member with false, and once more with true before the rename. If it throws, the write is abandoned and nothing is left. I'm choosing a callback over having the writer read the import's state, because that keeps the writer unaware of the importer.

Tests should cover three things. The name must stay the same through a chain of links and must fit a long name. A throw from the callback must leave no partial file. The final call with true must still come for a package that has no members.